Two lines in the function-block table code run past the project's line-length limit. One is the StoreBlock call in WriteFunctionBlockTable, the other the Held check in FunctionBlockTableChanged. Wrap them so the file passes the formatter and style check, with no change in behaviour.

In WriteFunctionBlockTable, each page goes through fb.StorePage(p) and is then handed to StoreBlock with a BlockPayload made from fb.PageBuf() and fb.GetPageByteCount(). The whole call sits inside one long if-condition. FunctionBlockTableChanged has the same shape, with Held on a single line that also holds the early "return true". Both lines are too long for the column limit the rest of the file probably follows. Nothing is wrong in the logic. This is only formatting.

For the StoreBlock call I break after the page-number argument and line the BlockPayload continuation up under the first argument. The braces and the error path stay as they are: reset the progress, then return false. For the Held check I keep the condition on one line and move "return true" onto its own indented line with no braces. That is the smallest change that fits the limit, and it keeps the early-exit form. I could have wrapped the condition instead, but that reads worse. Neither the page arithmetic nor the return values change, so no new test is needed. The existing tests for writing the table and detecting changes should still pass untouched.